Inserting rows into the extended string grid, either as one run or as a set of scattered positions, can crash when an application's cell-look or similar handler frees the grid while the merged blocks are being re-formed over the new rows. The insert goes on to fix up node spans, sub-node counts and cell control positions on an object that no longer exists. An insert should stop cleanly as soon as the grid has been freed, as other grid operations already do.

In InsertRows and InsertRowSet, the inner scope holds a TMergeKeep and a TUpdateScope, and it also restores FCurrent, FAnchor and the last column's width. When that scope closes, the blocks are merged again, and their new cells probably ask the look handlers for their properties. Elsewhere we already treat those handlers as able to free the grid: CreateCellProperties and SetDefaultLook guard with a TFreeWatch. After the scope, InsertRows walks the nodes around the insert point and calls UpdateNodeSpan and UpdateSubNodeCount. InsertRowSet shifts the Y of FControlItems and calls CellControlsUpdate. All of this touches members of a grid that may already be gone.

I take a TFreeWatch on this before the scope opens and check Gone() right after it ends. That is the pattern used in TopLeftChanged, RemoveLastFilter and ExpandNodeRows. The watch has to exist before the merge runs, so it cannot be created inside the scope. Checking inside the scope would not be enough, because the destructors of TMergeKeep and TUpdateScope are where the handlers probably fire. When the grid is gone, InsertRows simply returns. InsertRowSet returns `placed`, which is a local vector and so is still valid, and the caller receives the positions it asked for. The `around` list is local too, but using it would call into the dead grid, so we stop. A test should insert rows where a look handler frees the grid during the merge, for both entry points. It should check that nothing touches freed memory and that the normal insert path is unchanged.